Several commands decode paged listings the same way: an items array plus next_page_token. They also each hand-write small helpers for string and integer members. This duplication should be consolidated into the shared decode module, so that page and field decoding behave identically everywhere and new commands don't copy it again.

Today the audit and search commands each define their own page struct and decoder. Each calls decode::object with a lambda that runs toArray over a list member and another that runs toString over next_page_token. The two differ only in the record name ("auditPage" versus "searchPage") and the list key ("entries" versus "results"). The platform-limits decoder and the scan-verdict decoder each carry private copies of the same string and integer Field builders, one pair as textField/intField and the other as str/integer. I'll move textField and intField into the decode namespace beside object. I'll also add a RawPage struct with items and nextPageToken, and a rawPage(raw, type, listKey) that uses textField for the token. Because it is built on object, errors still come out as toString/toInt/toArray report them. I keep the items raw rather than templating on an item type, because both callers already work with raw rows.

Callers keep their own try/catch and wrapError prefixes. They now read page.items instead of entries or results. The local helpers go away, and the verdict decoder can pull the names in with using declarations. A test should pin down that a page missing next_page_token yields an empty token. It should also check that a non-array list member or a non-string token still fails with the same message naming the location. Returning directly from inside the try keeps behaviour unchanged.